A download to the OTP carries two parts, code and configuration, but they go in one after the other as separate block writes. If power is lost between them, or the second part fails, the codec can start with a new code and an old configuration, or with only part of a download. The space check also looks at only one block, so a download that cannot fit can be half written before it is refused. Downloads should go in whole or not at all. They should be refused before anything is written when both parts do not fit, and bytes left by an interrupted write must never be reused.

Today each part goes through OTP_UpdateEx_Cmd2 on its own. That function runs OTP_CheckSpace, which refuses when no VD entry is free at all, or when the operator declines to go on with less than 5K left. It then writes the bytes, verifies them, writes the VD entry and retires older entries with RetireEntriesBelow, using this download's flag. The new block starts at NewStart, which is blockStart + blockLength of the previous valid block. MP_CheckOTPWriteInValid reports whether a previous write left data at the start. The kAbnormalWindow and kAbnormalRun constants probably serve that check, so they should go with it. Nothing ties the two parts together. The code part can be committed while the configuration part fails for lack of space or power.

I want a single entry point, OTP_UpdatePair, that takes both blocks and orders the irreversible steps. First it writes and verifies both blocks with no VD entry, and if anything fails here, no table has changed. Then it retires the old code entries, writes the new configuration entry, retires the old configuration entries, and writes the new code entry last. Since the codec starts from its newest code and configuration entries, committing code last should mean the new code never runs against the old configuration. I need to check what the codec does in the window where no code entry is live. Probably it does not start a part at all, which is what we want. To share the work with the single-block path, I split out WriteBlockData for the write and verify, and WriteVdEntry for placing an entry in the first free slot, falling to the next when its bytes fail. RetireEntriesBelow takes an explicit flag so code and configuration entries can be retired separately. EccOfBlocks and RetireEccEntries retire the ECC entries of the blocks being retired, unless the OTP is locked.

The space check has to cover the whole download. OTP_CheckSpace(blocks, bytes) refuses when fewer than `blocks` VD entries are free or when the bytes exceed the free space. It refuses before anything is written, with the reset-to-code phase. It should read usage through MP_ReadOtpUsage rather than computing it from the raw tables. That way, bytes an interrupted write left behind the last block count as used.

That leads to the start address. A write cut off before its VD entry leaves programmed bytes that no entry describes. Starting behind blockStart + blockLength would program over them. So NewStart becomes m_wStartAddr, set behind the block that ends last and behind whatever MP_OTPProgrammedEnd finds when it scans 256-byte windows until one is blank. Bytes named by a pending ECC entry (marker 0x5A, value 0) belong to that entry and must not extend the end. Within a pair, the second block has to start behind the first, which has no entry yet, so m_wMinStart forces that. The old invalid-start check is replaced by this scan, so MP_CheckOTPWriteInValid goes. blockStart now means the valid block that ends last, not simply the previous one.

Edge cases: a failure after the first block is written leaves orphaned bytes. The next download must skip them through the scan. Its count of free space shrinks accordingly. A VD entry write whose bytes fail moves on to the next entry, so the entry count must allow for that. The single-block path keeps its old behaviour, now checking OTP_CheckSpace(1, n). The caller that loops over parts in WriteParts has to move to the pair call for code-plus-configuration downloads.

Tests should pin down three things. The detect count should use both blocks' footprint and entries divided by two. The last download that fits should report zero remaining times, and the one after it should be refused with the previous code still running. Power cut at each step of a pair download should leave the active code and configuration entries either both old or both new, telling blocks apart by position as well as content. A following download should land behind any orphaned bytes.